Checking whether locale.alias may rename a locale name costs start-up time: the whole file is read into a fresh heap buffer, and each new heap page costs a fault. Any file over a fixed size is simply treated as renaming everything. The check should read the file in small pieces without a heap buffer, work for a file of any size, and give the same answers.

Today mayBeAlias opens the file, calls fstat, and returns true if the file is over kLargestAliasFile. Otherwise it allocates a std::string one byte larger than the file, so that a file that grew meanwhile counts as too large. It reads the file into that buffer, then splits it into lines, skips leading blanks and '#' comment lines, and compares the first word with sameIgnoringCase. The heap buffer is the cost. The size limit exists only because of the buffer. I'll read into a 2048-byte array on the stack and pass each piece to a small incremental scanner. That is a class with a line-start / first-word / rest state, a count of how many name characters have matched so far, and a flag that is cleared once the word can no longer match. This also drops the fstat call, the limit, and the grown-file guard. A failed open still renames nothing. A failed read now means the name may be an alias.

Since a word or a newline can fall across two pieces, the test should feed every text split at every position. Its cases should cover these: a match after a comment line; leading blanks and different letter case; no newline at the end, including the name as the whole file, which found() has to finish off; a '#' comment; a longer word and a shorter word; the name appearing as a value rather than the first word; "\r\n" and empty lines before the match; and an empty file.